Lines logged about bad packets from outside (short or malformed driver frames, stray datagrams) are rationed only for the UDP receiver, with one shared limit. One flooding sender can silence lines about every other sender, and a slow log can stall data threads. I want per-sender rationing on every thread, written outside the core's locks, with no dropped counts lost when the list shuts down.

Today one shared ration, refusalLines_, guards the UDP receiver's lines. The driver-side checks in takeDriverFrame call logFailure directly. I'm moving to per-sender rations that each thread consults before writing, and those rations will hold back counts of suppressed lines. Two consequences land in this file. First, the destructor has to flush those counts: after stopThreads() no worker can add more, so calling writeHeldBack(true) right there writes every pending count before the connections are torn down. Second, each VpnConnection must record whose lines its server's traffic counts against.

addConnection runs on the tunnel's own thread, so LineOwner::ofThisThread() taken there is the right owner. Passing it explicitly into the constructor is better than having VpnConnection look up the thread itself, because that lookup could run on the wrong thread. A test should check that held-back counts appear in the log when the list is destroyed, and that a flood from one sender does not silence lines about another.